Several small faults in the main window need fixing. After a right-click menu closes, the list toolbar buttons it shares actions with can stay greyed. Renaming has two problems. Retyping the current name is silently ignored when it should be refused as a clash. Names containing "/" or a NUL character are accepted when they should be rejected with an error. Pressing OK in Properties without changing anything still renames the volume, may cut its label short, and marks the image modified. A new folder leaves the directory summary stale. A recent path containing "&" shows wrongly in Reopen.

The context menus reuse the same QAction objects as the list toolbar. UpdateListMenu and UpdateTreeMenu disable entries such as "treedelete" (enabled only when `item && item->parent()`) when a menu is about to show. Nothing turns those actions back on afterwards, so the toolbar can be left with dead buttons. I'll connect aboutToHide on both menus to a small EnableMenuActions that re-enables "view", "viewtext", "rename", "delete" and "treedelete". The menus' rules then apply only while a menu is open. Splitting into separate toolbar actions would duplicate the wiring for no gain.

Renaming currently uses "no change" as its signal that an editor closed untouched. RenameListEntry returns false quietly when the name equals the entry's name. TreeItemEdited returns when the text matches the old label. That check also swallows a user who really retypes the same name. In the tree it also swallows a long entry that gets cut back to the old name, since anything of 16 or more characters is cut to 14. I want the distinction made at the source instead. A NameEditDelegate (which probably still needs a look in the views code) commits only typed text: for the list name column it goes through the model, and for the tree it goes through an on_commit hook. With that in place the equality shortcut can go. A typed duplicate then hits HasChild and gets the usual "%1 has already been existed!" message. For a tree node that is the parent's HasChild. TreeItemEdited becomes RenameTreeEntry(item, text). itemChanged still routes through it with the item's text, guarded by tree_updating_. Setting text programmatically, as the existing tests do, keeps working.

Both paths also need AcceptableName, which refuses "/" and QChar(0) with an ERROR message. The tree path now restores the label through a show_entry helper that always writes TreeLabel(dir), rather than a saved "old" string. I call it on every exit, including after a successful Rename. That way the node shows what the entry actually holds, for example a truncated name, rather than what was typed.

In PropertiesCommand I snapshot primary_text, joliet_text, joliet_output and long_iso_names before exec. The root is renamed and the tree label rewritten only when dialog.label_edited() is true or the Joliet choice flipped. I also skip Rename when the name already matches. That keeps an untouched label whole instead of running it through LoadVolumeText. SetModified is called only when one of the snapshotted fields differs, or when the label path ran. label_edited needs to exist on PropertiesDialog.

Two smaller fixes go in as well. NewFolderCommand should call UpdateDirectorySummary next to UpdateSizeDisplay. RebuildReopenMenu should pass the path through EscapeMnemonics, so an "&" is not taken as an accelerator. The status tip and the opened path keep the raw string.

Tests should cover several cases. An editor opened by RenameListCommand and closed with Enter produces no message. Selecting all, typing "c.txt" and pressing Enter produces "c.txt has already been existed!". "a/b" and a NUL-containing name give the new error through setData. In the tree, typing a name longer than 16 characters, typing the current name, and typing "x/y" each give exactly one message and leave the label unchanged. An untouched editor there stays silent. The existing root-rename and sibling-clash checks should still pass.